The DDS service client lives under the testing tree as `testing::ServiceClient`. That makes a general-purpose piece of the rmw layer look like a test-only helper. The client should live alongside the rest of the rmw/DDS code as `dds::ServiceClient`, so that code beyond tests and benchmarks can depend on it naturally.

The service client is built entirely on rmw pieces: `Participant`, `CreateRawTopic`, `RequestTopicName`/`ReplyTopicName`, `WriterQos`/`ReaderQos`, `UserDataValue` and `Gid`. Yet it sits in `kestrun::ros::testing`, so every reference to those pieces carries a `dds::` prefix. Nothing about it is specific to tests. Moving it into `ros/rmw` under `kestrun::ros::dds` lets it drop those prefixes and states what it really is. A forwarding header or a `testing` alias would keep old names alive, but it would also keep the false impression that this is a test utility, so I would rather update every caller directly.

In this test file that means including `ros/rmw/service_client.h` and switching the `using` declaration to `dds::ServiceClient`. The other tests, the node-process helper's `NewClient` and `Call` signatures, and the benchmark's `RoundTrip` need the same rename. I should also check the build rules so the moved source belongs to an rmw target rather than a testing one. Behaviour should not change, so the existing round-trip tests passing is the check I need.